When a backup is restored, a file that lacks parts of the program's data is rejected with a bare "Chybí: …" list of names. An empty file gets the same terse text. The reason should be a clear Czech sentence, and it should match what start-up reports for the same kind of file.

In ObnovaZalohy the restore check opens the test copy and converts an older schema with PrevodStarsihoSchematu. It then calls chybejiciCasti against soubory.schema and, if anything is missing, throws db::Error with ErrNotDatabase and "Chybí: " plus the joined names. That text is terse, and it says the same thing for an empty file as for one cut short. Start-up needs the same structural check, so I am moving it into a shared KontrolaStruktury next to otevri. There it keeps ErrNotDatabase. It gives a separate Czech sentence when the file has no tables at all, and otherwise names the missing parts inside a full sentence. The restore path just calls it, and the existing catch of db::Error still closes OverovaciDatabaze.

I am not copying the new wording into ObnovaZalohy, because two copies would drift apart. A test should pin down three cases. An empty file is refused with the "prázdný" sentence. A file missing a table is refused and the table is named. A complete backup still passes the check.